Destroying a TkvrTimerEx from a thread other than the one that created it is slow and not reliable. If the owning thread is not handling messages, the destructor stalls for up to 5000 ms on each of its two requests before giving up. Even then, a tick already running on the owning thread can still be inside the timer while the timer is torn down. Cross-thread destruction should wait only as long as a running OnTimer takes, never for the owning thread's message loop. Once destruction has begun, no tick, enable or release request should reach the timer.

Today the hidden message window reaches the timer through a raw this pointer kept in GWLP_USERDATA, and procedure reads that pointer at the top of every message. From a foreign thread, the destructor first sends EnableRequest with wParam 0 through SendMessageTimeoutA, waiting up to kCrossThreadWaitMs (5000). It then clears the user data and tries KillTimer, which another thread is refused. Finally it sends ReleaseRequest with the same timeout and falls back to PostMessageA if that fails. When the owning thread is busy, both sends run to their full timeout. That is the stall the existing test, DestroyedFromAnotherThreadWhileTheOwnerIsBusy, puts up with.

The timeouts also do not make the teardown correct. Clearing the user data does not stop a procedure call that has already read the pointer and is inside fire(). If the owning thread is in OnTimer when a send times out, the destructor carries on and frees the object under the running tick. What is missing is a real exclusion between "a message is using the timer" and "the timer is going away". A message round-trip cannot provide that, because it depends on the owning thread pumping.

I will put a small shared object between the two sides: a gate holding a lock and a nullable timer pointer. The timer owns one shared reference to it. The window owns another, heap-allocated and stored in its user data, and the window frees its reference at WM_NCDESTROY. The window may outlive the timer by however long the posted release takes, so the gate has to be shared, not owned by either side. The destructor takes the lock and nulls the pointer. WM_TIMER, EnableRequest and ReleaseRequest each take the same lock and act only if the pointer is still set. A WM_TIMER that finds it empty kills the timer, as the old code did for a cleared user-data pointer. The destructor therefore blocks only while a tick holds the lock, and the disable round-trip and kCrossThreadWaitMs can go. The cross-thread path just tries KillTimer and posts ReleaseRequest. The owning thread keeps calling DestroyWindow directly.

The lock has to be re-entrant. A tick may destroy its own timer: the owning thread is inside WM_TIMER holding the lock, fire() runs OnTimer, and OnTimer runs the destructor, which takes the lock again. A plain mutex would deadlock there, so I use the project's CriticalSection. That same path also calls DestroyWindow from inside the tick, so WM_NCDESTROY drops the window's reference before the WM_TIMER guard has unwound. I still need to check carefully that the gate's lifetime covers the guard in that case.

Beyond this file, the header gains the memory include, a forward declaration of the gate and the gate_ member. The gate is declared publicly so the anonymous-namespace helper can name it. The 5000 ms constant and its comment go. The destructor comment should now say that it waits only while the owning thread is inside OnTimer and then posts the release. ReleaseRequest does not clear window_ after destruction, as before, because the pointer is already null by then, and does not need to.

The test should pin down that destroying from another thread while the owner pumps nothing returns without waiting on that thread. It should also check that pumping afterwards runs the posted release and that no tick increments the counter. A tick that destroys its own timer on the owning thread deserves coverage too, since it exercises the re-entrant lock and the WM_NCDESTROY cleanup together.